Drawing a fast trace with many points is slow. Each min/max column segment goes to the canvas as its own line call, and every call sets up the pen again. The canvas needs a way to draw many separate polylines in one call, with the pen set up once, and it should give the same pixels as drawing each polyline alone. Metafile and logging canvases must still record each polyline on its own.

Today the fast trace path hands each segment to DrawClippedSegment, which makes a separate canvas line call. Each of those builds a PenDrawer: it reads the clip, the pen style and the raster op all over again. With thousands of short column segments, that per-call set-up is probably where most of the time goes. I am adding a virtual PolyPolyline to TCanvas. It takes one flat points vector plus a counts vector, and must give the same pixels as a Polyline per group, just sharing one pen set-up. If the counts run past the end of the points, drawing stops there rather than reading out of range.

Canvases that record calls should not emit a new kind of record. So I am giving them a protected helper, PolylinesOneByOne, that turns the call back into one Polyline per group. The metafile canvas and the logging canvas override PolyPolyline to call it. A test should check that pixels match the one-by-one result, including groups of fewer than two points, counts that overrun the points, and clipped and dashed pens. It should also check that recording canvases log separate polylines.